Quantising a mesh is slower than it needs to be. For every non-group vertex in every frame, `MeshObject::Quantise` normalises the normal and searches the whole normal table for the nearest entry. For every vertex it also looks the colour up again through `ColourIndex`. Yet neighbouring vertices very often carry the same normal and the same colour word, so most of this work is repeated. The quantiser should avoid redoing lookups whose answer it already knows. The compact vertices it produces must stay exactly the same: the same colour indices, normal indices and coordinates for every frame, including group codes and reserved entries.

Right now the per-vertex lambda in `Quantise` copies `s.normal`, calls `NormalizeVector` on it and then `NearestNormalIndex`. The comment I'm adding will note that this table search is the longest step of the quantiser. The lambda also calls `ColourIndex(s.colour, reserved)` for every vertex. None of this remembers earlier results, so a long run of vertices with one normal or one colour pays the full price each time.

For normals, I key a small memo on the raw bits of the unnormalised input vector. Equal bits give an equal normalised vector and so an equal nearest index, which keeps the result exact. Comparing floats would not give that guarantee, and keying on the normalised vector would still pay for normalisation on every vertex. The memo is a direct-mapped table of 64 entries with a cheap hash of the three words. A collision just recomputes and overwrites the slot, so correctness never depends on the hash. Bit keying means 0.0 and -0.0 simply miss, and NaN payloads compare by bits, which is harmless. The memo lives for one `Quantise` call, so it is shared across frames; that is fine because the mapping does not depend on the frame.

For colours, I remember only the last word and its index. I keep that index only when the index actually holds that word, i.e. it is below `colours.count` and `colours.data[c.colour] == s.colour`. The first entry holding a given word never moves, because the table only grows at its end. Group codes are probably mapped to reserved slots rather than stored as themselves, so they should fail this check and are never cached. That matters because `reserved` and `pending` change when a group takes its entry. I still need to confirm that `ColourIndex` for a non-group word that is already in the table returns that first entry whatever `reserved` is. The caching relies on this.

A test should quantise meshes with long runs of repeated colours and normals, colours that are appended to the table mid-frame, interleaved group codes, and enough distinct normals to force memo collisions. It should then check that every frame's compact vertices match a straightforward per-vertex computation exactly.